The definition-text parser reads pieces in three separate places: a text with no joiner, each middle piece, and the last piece. Any change to how a piece is handed to the reader has to be made three times, and the copies can drift apart. All pieces should go through one read path, and parse results must not change.

Today `ParseDefinitionText` returns early with `ReadPiece(whole, ...)` when there is no OR joiner and `scan.and_count` is zero. Inside the loop, after it finds the next joiner, it reads the tail with `whole.substr(start)` once `found` is `kNotFound`. I want a single read at the top of the loop. When there is no joiner, `found` stays `kNotFound`, so `whole.substr(start, found - start)` runs to the end of the text, because substr clamps the count. That call already covers the single-piece case and the last piece. The loop then returns true right after a read when `found` is `kNotFound`, so it never computes `found + joiner.size()` with an unset joiner. The else branch becomes `else if (scan.and_count != 0)`. `combination` is still left untouched for plain text, as it is now.

Tests should pin down a single condition with no joiner, OR and AND texts with two and with three pieces, and a last piece that takes the text to its end with no trailing joiner. A failing first, middle or last piece must still make the whole parse return false. The outputs should match what the current code gives.